Reading a large sheet in slices is slow on some systems. Every slice builds its rows in a new table builder, and that builder asks the system for fresh memory. On those systems the allocation costs more than the scanning. A reading of many pieces should reuse the memory it already holds, and the output and the budget accounting must not change.

Today `read_piece` builds a fresh `TableBuilder(budget_)` for every slice. `scan_slice_rows` then calls `settle()`, which merges the log when it is not `ordered_` and shrinks the last text block and `rows_`. Each builder's memory is dropped when the piece is discarded or falls off `tail_`. The next slice allocates it all again. I want a builder that is emptied but keeps one block as large as its text needed, capped at `max_block_size`, and keeps its row vector, both still charged to the budget. That way the next piece usually fits without a new block. `settle()` has to be split so that reuse can merge the lists without shrinking them. `TextBlock` needs a `clear()` that keeps its capacity.

The streaming reader keeps at most 8 spare builders under a mutex, because pieces are read concurrently. It puts back builders that hold no rows and builders dropped from `tail_`. If clearing throws, it falls back to a plain `clear()`. `abandon` and the finish path must empty the spares.

A test should pin down five things. After clearing for reuse the budget stays above what the piece's text needed. A piece that fits charges nothing new. The builder reports no rows, a zero column span and `max_rows` as the first row given. Out-of-order cells give the same stored rows as a fresh builder. When the builders are destroyed, the budget returns to zero.